Images that an imported DAT names exactly are being turned away today. If a file has no Virtual Boy header, or its size falls outside the range the size test accepts (8192 bytes up to 2 MiB + 2 KiB), it is reported as not an image or as the wrong size. This happens even when its size, CRC-32 and SHA-1 match a DAT entry exactly. Such dumps should be identified as that entry, for any size up to the 16 MiB cartridge area. Nothing looser should count: a CRC-32 alone, an entry without SHA-1, or anything larger must still be rejected.

Right now identifyBytes rejects by size first. Anything below smallestImage or above largestImage comes back as wrongSize. Next it runs checkVirtualBoyFormat and returns notAnImage on failure, and only then does it compute checksums and call matchChecksums. So a headerless dump, a 1 KiB one, or a 4 MiB one never reaches the catalogue, even when an imported DAT lists its exact size, CRC-32 and SHA-1. identifyByCrc has the same size gate. Callers that decide whether to open a file probably apply the same bounds too.

The obvious fix would be to widen smallestImage and largestImage, or to skip the header check when the CRC matches. Widening the bounds would admit arbitrary files as candidate images. A CRC-only escape would let a forged CRC through. My plan instead is to keep the header and size tests for anything the DAT doesn't know, and add a second route that needs all three of an exact size, CRC-32 and SHA-1 from an imported entry that carries SHA-1. This route is only tried when the size is at most largestCartridge (16 MiB) and the catalogue knows an imported entry of that size, so we don't hash things pointlessly. If the bytes fail the exact lookup, the kind stays as before: notAnImage when the size was in range, wrongSize otherwise. A worthReading(catalogue, size) helper lets scanning and identifyByCrc share the same "could this be an image" decision.

The edge cases are where the test has to be precise. Exactly largestCartridge must be accepted, and largestCartridge + 1024 rejected as wrongSize even if a DAT lists it. A single flipped bit gives notAnImage. A file forged to share the CRC but not the SHA-1 gives notAnImage. An entry imported without SHA-1 can never be exact-matched, so it gives notAnImage too. With useSha1 off, the exact route still demands SHA-1. CRC-only mode must not loosen this path, so every case should behave the same both ways. When a match succeeds, the entry index must point at the right title.

For worthReading, 4 MiB is true because it's a known imported size. 4 MiB + 1 KiB is false. The beyond-cartridge size is false even though an imported entry has exactly that size. 8192 is true through the normal range. An empty catalogue says false for 4 MiB. Elsewhere, archive scanning probably needs to accept ".vboy"/".bin" members of known imported sizes, and identifyByCrc should go through worthReading.